The song drop handling still works on raw `SongRecord` structs and reads their public fields directly, such as `Local_Path`. The rest of the code is moving to a `Song` type whose text fields are read by field name. Drops of songs, folder copies and now-playing reorders should take and return that type, so that drag and drop stays consistent with the other song code and keeps building.

Right now `SongDrops::songs` takes a vector of `SongRecord`. Its folder-copy branch gathers `song.Local_Path` for each local song and passes those paths to `import_`. `rowsReordered` takes and returns `SongRecord*` rows. The delete command, the list panel tests and the drag-drop tests are already switching to `Song` and reading text through `text(SongField::...)`. So this file has to follow, or the signatures will stop matching what the list and drag data hand it.

This is a type swap with no change in behaviour. The `songs` parameter becomes `const std::vector<Song>&`. The folder-copy loop keeps its `isLocal()` filter but reads the path with `text(SongField::Local_Path)`. `rowsReordered` works on `Song*` spans and vectors. The drop action switch and the early-return condition in `rowsReordered` stay as they are. The header declarations must change to match, and `StoreOrder::follow` and `Selection::of` probably need to accept `Song` already, which I should check. The existing drag-drop tests for moves in now playing and for drops on online albums should keep passing without any change in what they assert.